When a control has a MouseMove handler, the mouse move never reaches the widget underneath, so dragging in a text box with such a handler no longer selects text. Moves that a widget leaves unhandled can also make both a control and the controls containing it raise MouseMove for a single move. A tab control also gets no GotFocus or LostFocus when the keys land on its strip. MouseMove should be raised once, by the innermost control that handles it, without taking the move from its widget. A tab control should report focus gained or lost through its strip.

Today `dispatch` handles a mouse move by raising MouseMove, accepting the event and returning `MouseMove != nullptr`. Any control with a handler therefore filters the move out before its widget sees it, and a drag in a text box stops selecting. I can't simply return false, though. Qt passes a move the widget leaves unaccepted on to the widget's parents, and a container that is also a Control would then raise its own MouseMove for a move the inner control already reported.

So I always return false, and when a handler ran I record that move in one shared place: its timestamp, global position, buttons, and a QPointer to the control's widget. The pointer is a QPointer so a control destroyed mid-event leaves nothing dangling. Before raising anything, a control checks whether the move in hand is that recorded one passed up from itself or from a control inside it. If so, it accepts the move and swallows it. Qt propagates a copy rather than the same object, which is why I match on time, place and buttons rather than on the pointer.

Matching those fields alone could mistake a new move with the same stamp for the old one. So I also require that the child of the watched widget at the move's position is the recorded control or lies inside it. That means the move really came up through that control. The same check covers a control whose own widget gets the propagated copy from one of its inner parts, because the recorded widget is then `widget_` and its part sits beneath it. If the inner control has no handler, nothing is recorded and the container raises its MouseMove as before. The header comment needs a line saying that a handler never keeps the move from the widget and that containers raise nothing for it. It also needs the two private declarations.

Focus is a separate gap. A tab control hands its keys to the strip through a focus proxy, so FocusIn and FocusOut arrive on the strip and never on `widget_`. I treat a non-null `focusProxy()` as the control for those two events. Whether the filter is actually installed on the strip still needs a look. The scrolling body's own `focusChanged` hook that scrolled the focused control into view moves to a facility every Control keeps alive from its constructor, just as it already keeps the active-control and wheel-rule facilities.

Tests should cover four things. Dragging in a text box that has a MouseMove handler still selects text and raises the handler. A container with a handler raises nothing for a move handled inside it, but does raise for a move over a child without a handler. Clicking a tab header raises the tab control's GotFocus. The keyboard walk test now checks that Tab and Shift+Tab visit the same stops in reverse, including the password field.